Converting a HEIF photo to JPEG has a fast path: the HEVC decoder's planes go straight into the JPEG, skipping the detour through RGB. Today that path only takes photos coded as one HEVC picture. A phone camera's photo is usually a grid of HEVC tiles, often with the grid descriptor stored in 'idat', so exactly the common case falls back to the slower RGB route, or cannot even be opened as a grid. Grid photos with JFIF colours, 8-bit 4:2:0 and no alpha should take the fast path too. Everything else should keep converting as it does now.

Right now readHeifCodedPicture does all the work for one item. It checks that the item is 'hvc1' with method 0, one extent and a non-zero length within maxBytes, that it has no auxiliaries, and that transformsOf accepts its transforms. It then copies the 'hvcC' property body as the configuration and reads the data with stream->readAt. HeifGrid::open reads the grid descriptor the same way: method 0, one extent, 8 to 12 bytes, read straight from the stream. A descriptor stored in 'idat' therefore fails open at once, and phone cameras store it there.

For the planes path to handle a grid, I need each tile as a coded picture, and I need to probe tiles cheaply before committing to decode any of them. So I will move the per-item part into a private HeifTree::readCoded. It checks the type, method, extent count and non-zero length. It also checks length against maxBytes, but only when withData is set. It then fills in the configuration and lengthSize, and reads the data through the tree's readData instead of raw readAt. When withData is false, data is emptied and only the parameter sets are returned, so takesGrid can call codedTile with a maxBytes of 0 just to see whether every tile is 8-bit 4:2:0. readHeifCodedPicture keeps its own checks on top: the item exists, has no auxiliaries, and transformsOf succeeds. Then it delegates, so single-picture behaviour should stay the same. I prefer this to having codedTile build a tile file and decode that, as tileFile does, because the planes decoder already takes a HeifCodedPicture, and a wrapper file would only add copies.

HeifGrid::codedTile bounds-checks the index against derivedFrom. It clears transforms, because turning belongs to the grid and decodeGrid applies grid.transforms once after placing the tiles. Then it calls readCoded on the tile item. For the descriptor, I will drop the method test and read through m_tree->readData. That needs a check that readData really reaches 'idat' for method 1 and rejects methods it does not know.

Colours need their own answer per tile. libheif takes the grid's 'colr' when the grid has one, and otherwise the tile's, so tileColours follows that rule. It collects the grid's colour boxes, and only if there are none does it look at the tile's. The nclx body starts with its four-byte type. After that come primaries, transfer and matrix at two bytes each, so the matrix sits at offset 8 and the full-range flag is the top bit of byte 10. That means the body must be at least 11 bytes long. When a property list has several nclx boxes, the last one wins. A tile with no nclx box counts as unnamed, and jfif() accepts that.

The header gets the HeifNamedColours struct with jfif(), which the libheif-facing holdsJfifColours can reuse in place of its own matrix comparison. It also gets a forward declaration of HeifCodedPicture for the new methods. The planes code then gains takesGrid, decodeGrid and place. The converter needs a guard for odd sides when there are transforms, because turning chroma of odd length would shift it by a sample.

Tests should cover these cases. A grid whose descriptor is in 'idat' opens. codedTile with withData false succeeds on a tile larger than maxBytes, but with withData true it fails on that tile. A tile without 'hvcC' returns false. tileColours prefers the grid's box over the tile's, and reads both the matrix and the range bit correctly. A short or non-nclx 'colr' is ignored. readHeifCodedPicture still rejects items with auxiliaries and cropped items, and still returns the same configuration and data as before for a plain HEVC photo.